The report preview prints on the program's one shared printer setting itself. Changing paper or orientation inside one preview therefore changes the setting for the whole program and for every other open preview. Each preview should instead start from the current Print Setup choice and keep any later page changes to itself.

Right now the main-frame test pins the preview's printer() to the very address of the application's printer. That means the preview and Print Setup share one object. The preview is gaining Page Setup on its toolbar, and that lays the pages out again on the paper chosen. With a shared object, a page change made in one preview would silently rewrite the program-wide setting and reflow every other preview. A preview can also outlive the job that opened it, so holding on to the shared object gives it a longer reach than it needs. I want each preview to get its own printer built from the setting at the moment it opens.

The test then has to say the opposite of what it says now. The preview's printer must not be the same object as the application's. It must still carry what Print Setup chose: PDF output, landscape orientation and Letter paper, matching what this test probably sets up earlier. I also update the comment above the test so it says each preview prints on a copy of the setting. The check that no message boxes appeared stays as it is.